Every match is played as a twenty-over international, and after play it is filed by that played type. A Test or one-day match set up from a fixture or a custom series therefore lands in the wrong records, blocks and head-to-head rows. The type a match was set up as should survive a save and reload, so finished matches are filed correctly. Older saves must still load.

Today writeMatch writes a placeholder second ball pair after mi_ballAge: a float of 100 and an int of 0. readMatch skips those 8 bytes. The match keeps only mi_type, and the ball step sets it to 8 before every ball, so the fixture's real type is lost. The match needs to remember the type it was set up as, and a saved match must carry that type too. Adding a field would break the file layout. The unused word of the second ball pair already exists, and old files hold 0 there. So I write the set-up type into that word and keep the float as it is.

On reading, I take only values from kMatchTest to kMatchYouthTwenty as a known type. Anything else, including the old 0, 10 or -1, becomes 0, meaning unknown. filedMatchType then falls back to its club-versus-club rule. A test should patch that word and check mi_setUpType and the filed type, both live and archived.